The battle fingerprint tool fails on battles that are already decided when it stops playing them. At the end of each battle it saves the game and hashes the saved files. The game no longer saves a battle that is decided, so these runs exit with code 1 and print "the battle could not be saved" instead of finishing the fingerprint. The short battles often end before --other-frames runs out, so this happens in normal runs. The tool should still hash a battle's three files as a save would write them, whatever state the battle is in, and the header comment and exit codes should say so.

Today the battle wrapper's save() calls world_->saveBattle(). If that fails it prints an error to stderr and returns false. If it succeeds it reads the files back with readSavedBattle(). Both playAdvance and playAttacked return false when save fails, and that becomes exit code 1. The save puts real files in place on disk. The game refuses to save a decided battle, and the other-frames battles stop early once they are decided, so they hit this failure in ordinary runs.

The fingerprint only needs the bytes of the scenario, map and state files as a save would produce them. It does not need them written to disk. So I replace save() with files(), which returns savedBattleContents(*world_) and builds the three contents straight from the world. I still need to check that savedBattleContents exists and produces the same bytes saveBattle would write. If it does not exist, it has to be added alongside the save code. I could instead force a save of decided battles, but that would go against the game's rule, and the resume path would refuse those files anyway. Not putting the files in place also keeps the scratch game folder clean of a save the game would not accept.

Once files() cannot fail, playAdvance and playAttacked drop their early returns, and "could not be saved" is no longer a reason for exit code 1. I update the header comment to match. Exit 1 now means only that a battle could not be set up, and the hashes are described as covering the files as a save writes them. I change the "one of its saved files" wording in the same way. The printed line formats stay as they are. For a battle a save would have accepted, the hashes should come out the same, as long as the two code paths serialise the same way.

A test should play a short battle until it is decided and check that the tool finishes with exit 0 and prints the file-hash line. For a battle that is still undecided, it should confirm that the in-memory contents match what saveBattle writes, so the fingerprints stay comparable.